The file change watcher, the right-tree reader and the copy writer each start their background thread by hand and each deal separately with the thread that cannot be had. They should all work the same way. When a task limit refuses the watcher its thread, the files simply go unwatched and the state says no watcher runs. Starting twice, adding paths while running, and joining all keep their current meaning.

Today TFileChangeWatcher holds a std::thread. It uses joinable() to mean "running" in the destructor, in AddPath, in Start and in Join. Start wraps the thread construction in a try that catches std::system_error and clears WatcherRunning when no thread is available. The same try/catch shape appears in TRightAhead::Start and in TCopyEngine::StartWriter, and each place has its own notion of what may escape the thread body. I am moving all three onto the shared config::TWorkerThread. Its Start takes the body and the irGoWithout policy and returns false when no thread is had, so the watcher just clears WatcherRunning on false. I prefer this to keeping a local catch: the policy for refused threads and for escaping exceptions then lives in one place, and the copy engine can ask Failure() after Join.

The member's type changes in the header too. Join becomes an unconditional thread_.Join(), so I rely on joining a never-started or already-joined worker being a no-op. That still needs a look. Running() also has to stay true until Join, the way joinable() did. Otherwise the destructor could skip the join of a thread that ended by itself, and AddPath could accept paths after a finished run. A test should pin down several cases. With thread creation refused, Start returns normally, WatcherRunning is false, and the destructor and Join return at once. A second Start throws the logic_error. AddPath fails after Start. Stop followed by destruction joins cleanly.